On some displays the fullscreen mode is accepted when it is looked up but fails only when the window is actually shown. Today `Create` ignores that failure and reports success, so the player is left without a working fullscreen window. It should ask the same "use windowed mode instead?" question as for a refused mode. Yes should reopen the game windowed at the same size. No should close the program with nothing left open and the desktop mode restored.

Right now `Create` asks about windowed mode only when `display->ChangeMode` refuses, and that question and its Yes/No handling are written inline there. Later it calls `display->ShowWindow()`, which returns void. With SDL the real mode switch happens when the fullscreen window is shown, so a failure at that point goes unnoticed and `Create` returns true. `ShowWindow` has to report failure. That means changing the `Display` interface, the SDL implementation and the test fake, which should record "ShowWindow fullscreen" separately so a test can make only the fullscreen show fail. I'll move the question into a private `AskWindowed`: Yes clears `fullscreen` and returns true, and No shows "Program Will Now Close." and returns false. Both the early `ChangeMode` check and the new show check can then call it. I'll declare it in the header.

When the show fails, the window, context and mode are already set up. So I call `Destroy()` first, which puts the desktop mode back, shows the cursor again, closes everything and unregisters, and only then ask. If the answer is Yes, I call `Create()` again instead of patching the half-built fullscreen window in place. Since `fullscreen` is now false, the second pass skips `ChangeMode` and opens a plain window through the normal path. Tests should pin down the full call order for the Yes case, ending in a windowed "ShowWindow". They should also check that the box style matches a refused mode (0x34), that `fullscreen` ends up false, and that on No there are two boxes, the last log entry is the ERROR box, and the display is no longer registered.